Several test fixtures each carry their own copy of the same helpers. The time panel's five digits are read back as text with a comma after the third digit, and a set of distinct colours is built the same way in each place. These copies can drift apart. Each helper should be defined once and shared, and the tests should behave exactly as they do now.

In the two-screen test, `MainPanelText` loops over the five digits of `DisplayPanel::Time` on `form->PanelTimerOwner` and appends each `Value()` as a number. It inserts a comma after index 2. The audience window test has the identical body. The two panel tests also each define the same `DistinctColours` with fixed C0–C3 values. If one copy changes, such as the digit count or the comma position, the others silently disagree about what "the panel's text" means.

I'll move the text builder into a small shared test header taking the timer owner by reference. Each fixture keeps a one-line `MainPanelText` that forwards to it, so existing call sites don't change. Colours get the same treatment in their own header. A free function in a header needs to be inline, or live in a source file that the test targets link, to avoid duplicate definitions. The build setup probably needs a look so both tests find the header. No new test is needed: the existing assertions on panel text must keep passing unchanged.